Finishing orders that are fed to the command line tool, or pasted or dropped into a list, are always treated as UTF-8. A file saved by an older Windows program in Windows-1252 loses its accented characters. A UTF-16 file from Notepad comes through as garbage, and a leading byte-order mark ends up in the first line. Any finishing-order text should be read correctly whether it is UTF-8 with or without a BOM, UTF-16 with a BOM, or plain Windows-1252. Then every rider's name matches, whatever editor saved the file. The add-results usage text should say which encodings are accepted.

Right now `OrderLines` in the command-line code reads the order from a file or from standard input and passes the raw bytes straight to `Utf8ToCp1252`, then to `SplitLines`. The text code already has `Cp1252ToUtf8` and `Utf8ToCp1252`, and a DOS code page 850 table. Nothing looks at what the bytes actually are. A Windows-1252 é is a lone 0xE9, which is not valid UTF-8, so the conversion mangles it. A UTF-16 file has a null byte after every ASCII letter. A UTF-8 BOM becomes part of the first finisher's text. The input is simply assumed to be UTF-8 and never checked.

I want one function that turns the bytes of any text file into UTF-8, placed in the shared text module so the GUI paste and drop paths can use it too. I'll call it `TextFileToUtf8`. It checks for BOMs first. FF FE means UTF-16 little-endian and FE FF means big-endian. I test those before the UTF-8 BOM, but the prefixes don't overlap, so the order is just for clarity. A UTF-8 BOM is removed. Whatever remains is kept as-is if it is valid UTF-8, and otherwise read as Windows-1252 through the existing `Cp1252ToUtf8`. I could have sniffed UTF-16 without a BOM, or tried a per-character fallback. But the whole-file rule is predictable: a Windows-1252 file that happens to be valid UTF-8 is extremely unlikely for real names. Falling back to cp1252 rather than cp850 fits because cp1252 is the code page of the competition file.

The UTF-8 check has to be strict, or cp1252 text could slip through as "valid". `Utf8SequenceLength` accepts lead bytes C2–DF, E0–EF and F0–F4. For the second byte it narrows the allowed range for E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F). That rejects overlong forms, surrogates and anything above U+10FFFF. Later bytes only need to be continuation bytes. A sequence cut short returns 0, which makes the whole text invalid. `IsUtf8` walks the text sequence by sequence.

For UTF-16, `Utf16ToUtf8` reads code units in the chosen byte order. A high surrogate followed by a low surrogate becomes one supplementary code point. A high surrogate that is the last unit, or is followed by something else, becomes U+FFFD, and the following unit is then processed on its own. A lone low surrogate also becomes U+FFFD. An odd trailing byte adds one U+FFFD. The result goes through `Utf8ToCp1252` like any other input, so characters outside cp1252 are handled there as before.

Other things have to change along with this. The 16 MiB cap used to be a private `kMaxOrderBytes` in the CLI. It moves to the quick-entry header as `kMaxOrderListBytes`, so the GUI can enforce the same limit when it reads a dropped file. The CLI needs to include the text header. The add-results usage string should explain the accepted encodings. The GUI paste and drop paths probably also need to call the new function, and I still have to check them.

Tests should cover these cases:
- Plain ASCII and valid UTF-8 pass through unchanged.
- A UTF-8 BOM is removed.
- Windows-1252 bytes such as 0xE9 come out as é.
- Overlong forms (C0 80, E0 80 80), an encoded surrogate (ED A0 80) and F4 90 all fall back to cp1252.
- A sequence truncated at the end of the text falls back to cp1252.
- UTF-16LE and UTF-16BE with a BOM decode, including a surrogate pair.
- A lone surrogate, and an odd final byte, each give U+FFFD.
- An empty input and a BOM-only input give an empty string.